When a group member's acquisition thread is held up for more than a second (a blocking read, a suspended process), it currently drops most of the group fires it missed and then reads a burst of fresh samples to catch up on the last second. Dropping frames moves every later frame out of its place in time, and the burst records present values against long-past due times. Instead, the missed fires should repeat the last frame, the next fire should be read normally, and any repeats due before a trial's start should not count toward that trial.

Today, when GroupPass finds the next tick more than CDevice::kMaxLagUs late, it calls SkipLostFires. That computes how many fires are due, including the current one, and how many fit into one second, with at least one kept. If more are due than that, it advances m_nextFireTick past the surplus, adds the surplus to m_skippedFires and posts an error saying how many samples are lost. GroupPass then recomputes lateUs, and the fires still behind are made one per pass, each read now. So the recording has a gap where the skipped fires would be, and every later frame's counter is shifted against its due time. The last second of fires is also filled with readings taken after the hold, not at their due times.

I want the member's frame sequence to stay continuous and aligned with the group's clock. My plan is to rename SkipLostFires to RepeatHeldFires. It takes missed as the floor of lateUs over the sample period (m_periodLocal times m_divisorLocal) and returns if that is not positive. It advances m_nextFireTick by missed times the divisor, so the new next tick is the last one due and is read once the repeats are taken. It records missed in a new m_heldRepeats and counts it in m_repeatedFires. It also stores into m_lastFireDueUs the due time of the tick just before the new next one, because the repeated frames stand in for fires that were carried out. The message changes to say that frames repeat the last values, and the format moves to %lld with a long long, since the count is now signed.

Where the repeats get paid matters. I could emit them from the worker in a loop, but that is the burst that could overflow the recorder's queue. The device side already pays held repeats in steps, with pauses while the writer drains, and marks the spell. So the worker only holds the debt. While m_heldRepeats is above zero, GroupPass returns false before it looks at owed or due fires, and so does the branch right after RepeatHeldFires. WaitForGroupTick also returns at once, so the thread does not sleep toward a tick it cannot fire yet. The header exposes GetHeldRepeats and TakeHeldRepeats for the device to consume the debt. The device code that calls them still needs a look to confirm it does so each pass.

StartFiresAt needs care. A trial instant can land while repeats are still owed. Repeats for fires due before the instant (minus m_tolerance) are not the trial's, so I drop them there. The first repeat's due time is m_lastFireDueUs less (m_heldRepeats − 1) periods. The count due early is the ceiling of the gap up to the instant divided by the period, clamped to between zero and m_heldRepeats. Clamping covers an instant before the first repeat, which drops nothing, and one past the last, which drops all. After that, the existing check on m_lastFireDueUs decides whether the trial's count already started.

Other edits follow. GetSkippedFires becomes GetRepeatedFires, so every caller that reports lost samples has to be updated, and its wording should now speak of repeated frames. The header needs std::min for TakeHeldRepeats, hence the algorithm include. If missed comes out zero, no debt is made and the old path of recomputing lateUs still runs.

A test should hold a member for a known number of sample periods past the lag limit. It should check that m_heldRepeats equals the floor of the lateness over the period, that m_nextFireTick moved by that many ticks times the divisor, and that m_lastFireDueUs is the due time of the last repeated tick. It should check that no fire happens until the repeats are taken, and that the frame count afterward matches elapsed time. Separately, it should place a StartFiresAt instant in the middle of the owed repeats and confirm only the earlier ones are dropped.